Several test files that drive the command-line ACS tool each carry their own copy of the same plumbing: starting the tool, waiting for it, collecting the exit status, stdout and stderr, and writing or reading fixture bytes through QFile. These copies differ slightly, for example in timeouts and in what they check. The tests should share one helper for running the tool and doing file I/O, so they all behave the same and stay short.

This trace test writes its fixture with an inline QFile open and write that never checks how many bytes were written. Its trace() helper prepends "trace" and the file path to the argument list, runs PORUKANE_ACS_TOOL through QProcess with a 60000 ms wait, and turns the exit status into an exit code, or -1 on a crash. The tool tests had nearly the same ToolRun struct, tool() and save(). The unpack tests had run(), readBytes() and writeBytes() with a 600000 ms wait and an extra stderr check. I'm moving this into a shared header, ToolRun.h, in namespace acs::test, with tool(), save() and load(), and each file calls that.

Here, trace() keeps its contract. It still sets the status and err members and splits stdout on newlines, and it still expects a final empty element so that output must end with a newline. The arguments are now built as "trace", the file, then args, which matches the old prepend order. So trace() can take a const reference. The QFile and QProcess includes can go. I should make sure the shared tool() timeout suits the slow unpack round-trips, since those used to wait longer. Also, the unpack run() used to flag stderr output on a zero exit, and that check is probably lost unless the shared helper keeps it. The existing trace assertions serve as the regression test, because the expected lines, the status and the trailing-newline check should all pass unchanged.